In the tile player, the "DAB Scanner" menu entry is decided only once, when the window builds its menu. If no tuner is attached at startup, the entry never appears, even after a DAB stick is plugged in. If a stick is pulled later, the entry stays. The entry should follow the tuner each time the menu opens, as the main window's menu already does.

Right now CreateMenu asks FHost.HasDabTuner() once. When there is no tuner it skips the kMenuDab row entirely, so the row does not exist in lstMenu and nothing later can bring it back. On the host side, HasDabTuner only checks whether a tuner object exists, so there is no re-probe either. The fix has two sides. The tile player always creates the DAB row and toggles its hidden flag, instead of leaving it out. The host's HasDabTuner goes through the form's RetryDab. Per the interface comment, that asks again when no tuner is present, so a newly plugged stick is found.

Hiding is simpler than inserting or removing the row on each open. The row keeps its position and its kIdRole data, so MenuItemClick keeps working, and the current-row index set after building stays stable. I will add an UpdateDabItem helper that walks lstMenu, finds the row by kIdRole, and calls setHidden(!hasDab). I call it in CreateMenu right after setting the current row, and in ToggleMenu whenever the menu is being shown. Closing the menu does not need a query. The test fake needs a switchable FHasDab and a counter. The test should check that the item is hidden with no tuner, that reopening asks the host again, that the item shows once a tuner appears and opens the band list when clicked, and that it hides again after unplugging.